The message box display tests open a window for almost every check. The OK box's hidden NO button has a whole test of its own that shows a second box just to press Tab twice and Return. The wider suite has the same kind of split in other dialogs. The OK-box test should be folded into the existing OK-box test so one shown box covers both behaviours. Nothing should be lost: Tab still has to reach the hidden NO, and Return on it still must report nothing.

Two tests in FormMsgBoxDisplayTest each show an OK box today. OkBoxShowsOneButtonDisablesItsOwnerAndReportsOne shows box 7. It checks that the owner is disabled, that the first button reads "OK" and that the second button is not created. Then it clicks OK and expects exactly {7, kOk}. TheHiddenNoOfAnOkBoxTakesNoReturn shows box 6 only to press Tab twice, assert that the focus is on GetSecondButton, press Return, and expect empty results with the box still created. Each display test pays for its own window, and the second test repeats setup that the first already has in hand. The neighbouring dialog tests are being merged the same way.

I move the Tab, Tab, Return sequence into the first test, right after the one-button checks and before the click. The order matters because the click closes the box. The existing comment about Tab ignoring visibility moves above the merged test. I keep the ASSERT_EQ on Application::focused so a focus change fails loudly rather than producing confusing later results.

I drop the separate IsCreated check after Return. The following Click on the first button still has to yield exactly one result, {7, kOk}. The owner's results must also be empty after Return. Together these show that Return on the hidden NO neither reported anything nor ended the box. That is what the test should pin down, and the merged sequence asserts it. The rest of the test, which checks that the box is closed and reused by the next OpenBox, stays as it was.